Several test sources have drifted from the project's formatting style. Some data rows and calls run past the column limit, and some constructs are wrapped by hand in ways the formatter would not choose. Reformat these tests so they match the formatter's output. Their behaviour, data and assertions must stay exactly as they are, so that later real changes produce clean, focused review noise-free diffs.

In this branch-picker test, the data rows for "one" and "many" are hand-wrapped. Each breaks after the form name and puts the branch id list on a continuation line. The fake server response in chooseOpenAndClose nests the Json::array of two pickerBranch calls so that the second call sits on its own indented line. Neither layout is what the formatter produces within the column limit. The cause is plain drift from formatting by hand. It is the same thing the other test files need: one-line helper bodies split into braces, long initializer lists rebroken, and ternaries re-indented.

I keep it to whitespace and line breaks only. No column, row name, value, id, or Persian string changes. Where the formatter wants it, I move the break to just after the branch widget name "branchCard" or "branchTile", so the text, the click list, the form and the ids follow on one line. I open Json::array( and place its brace list on the next indented line. Nothing about the test's behaviour changes. The check is simply that the suite still builds and passes unchanged, and that running the formatter again leaves the file untouched.